Writing text into a block currently allocates a fresh UTF-16 string for every entry, and a batch converts many entries one after another. The conversion should be able to reuse existing storage across calls. Well-formed input should give the same result, and malformed input should still read as empty.

Today `toUtf16` builds a local `std::u16string`, reserves `utf8.size()` for it and returns it inside a `std::optional`. It returns empty on the first code point that `decodeUtf8` rejects. `BlockWriter::text` calls it when an entry is measured and again when it is written, so each call pays for a new allocation before the result is copied into the block by `place`. I'll add an overload that takes the output string by reference. It clears the string, keeps its capacity, fills it and returns false on malformed input. The optional-returning version becomes a thin wrapper over it, so there is only one decoding loop and existing callers keep their behaviour. The caller can then keep a `thread_local` buffer, so the storage is reused within a thread.

On failure, `out` may hold a partial result, so the header should say only that false means not well-formed. `BlockWriter::text` must clear the buffer itself in that case. Tests should check that both versions give the same output for surrogate-pair code points and for the rejected forms. They should also check that reusing a string that held a longer earlier result leaves no leftover characters.